The same register bit values are written out by hand in several places: the VME module code, the main control window and the status-cell display each keep their own private copies of the "all channels" mask and of the module-control, channel-control and channel-status bits. Some bits, such as "channel on" (0x0008), appear twice under different names. When a bit is corrected or added in one place, the others silently drift. I want one authoritative definition of these hardware word bits that every part of the program uses. Register behaviour must stay exactly as it is today.

Right now the module code defines its own constants in an anonymous namespace. AllChannelsMask is 0xFFFFFFFF. ModuleControlClear is 0x0040 (bit 6, doCLEAR) and ModuleControlKillEnable is 0x4000 (bit 14). ChannelControlOn is 0x0008 (bit 3) and ChannelControlEmergencyOff is 0x0020 (bit 5). The window keeps another AllChannels plus voltage and ripple measurement bits at 0x0002 and 0x0004. The status cell repeats those measurement bits, defines SetOn as 0x0008 a second time, and lists the channel status bits on its own. Nothing ties these copies together, and that is the whole problem. Nothing is broken today, but the three files only agree by coincidence.

I'll put them in one header, WordBits.h. It holds a top-level AllChannels and nested groups ModuleControl, ChannelControl and ChannelStatus, so each name says which register word it belongs to. I could add a few shared constants to an existing module header instead, but the window and the status cell shouldn't need the VME module's internals to read a control bit. A small header containing only the word layout is the narrower dependency. The A16UserData address modifier stays local, because it concerns bus access and not the content of a register word.

In this file the changes are mechanical. forEachSelectedChannel compares the mask against WordBits::AllChannels to decide whether to write the module-wide word instead of looping over channels. doClear, the kill-enable getter and setter, emergency off set and clear, and channel on/off use the shared ModuleControl and ChannelControl names. The channel-control names become SetOn and SetEmergencyOff, matching the setON/setEMCY wording of the old comments. The longer qualified names push SetChannelOn and SetChannelOff past one line, so they get ordinary bodies. In the window and the status cell, using-declarations let the existing call sites keep short names, and the status cell pulls in the whole ChannelStatus group.

The edge case I care about is the all-channels comparison. It has to stay a full 32-bit quint32 mask, or a caller passing every bit would fall through to the per-channel loop. It would still work, just more slowly and differently. The other risk is a value typo while moving the constants. Clear must stay 0x0040, not the kill-enable value, and the status bits must land in the status group and not the control group, since SetOn and IsOn share 0x0008 but belong to different words.

A test should pin the numeric values of the shared constants to exactly the values being retired from the three files. It should also check that switching a channel on, setting emergency off and setting kill enable still change only the intended bit in the module's control word. The new tick tests over the simulated crate should pass, which would show the status texts still decode the same bits.